When a measurements file whose name contains undecodable bytes fails to parse, building the input error message crashes instead of reporting the problem. The error should still be raised with the file name shown readably, for example with the odd bytes escaped as \udcff.

In ReadPointsOf, when analysis::ReadMeasurements throws an InputError, I build the message by calling os.fspath on the path, wrapping it in py::str and casting it to std::string. On POSIX, Python decodes a filename of undecodable bytes with lone surrogates. pybind11's cast to std::string encodes as strict UTF-8, and surrogates cannot be encoded that way. So the cast probably throws a UnicodeEncodeError, and the user never sees the real parse error with its line and column.

I will encode the name myself with "utf-8" and "backslashreplace", take the resulting py::bytes and turn that into the std::string. A surrogate then comes out as the literal text \udcff, and I note that in a comment. I choose backslashreplace over surrogateescape because surrogateescape would write the raw byte into the message, which could then fail again wherever the message is decoded as UTF-8. I keep error.Line() and error.Column() as they are. A test should pass a bytes path with an invalid byte such as b'\xff' to a malformed file, expect the input error and not a UnicodeEncodeError, and check that the message contains \udcff and the original text.